The sample site only speaks plain http, but the real sites the program talks to are https. As a result, the demonstration and the tests never exercise certificate checking, TLS handshakes or the cost of connection set-up. I want the sample site to be able to serve over https, with a certificate a client can be told to trust, so the demo can run over https while still verifying peers. The latency model should also reflect that a cold connection costs more round trips than a kept-alive one. Tests need to be able to observe connections and round trips.

Today SampleSite binds 127.0.0.1 and serves http only. BaseUrl always returns "http://127.0.0.1:PORT". Handle pauses once for the configured latency on every request, whether or not the connection is new. Because of that, nothing separates a cold request from one on a kept-alive connection, and there is no way to test https behaviour against a local site. I plan to add a tls option to SampleSiteOptions. With it set, Start makes a self-signed loopback certificate, writes it as PEM to a temporary file, and serves https. CertificateFile exposes the path so a client can set FetchOptions::ca_file. I prefer this to letting clients switch off verification: peers stay verified, and the demo trusts only this one certificate. Start must return false if the certificate cannot be made or written, and Stop should remove the file. CertificateFile is empty without tls or before Start.

One snag is the coupon keyword search page, whose pictures must have http addresses. With tls set, a second endpoint has to serve the same site over http, and the content needs both base URLs, so Answer takes an extra http base. For latency, Handle works out round trips: 1 per request, plus 1 for a connection's first request, or 2 with tls (TCP plus TLS handshake). It pauses latency times that count. I also want two counters, ConnectionsAccepted and RoundTripsModelled, counted even with zero latency so tests can check them cheaply. Connection tracking needs a way to tell a connection's first request.

Elsewhere, StartDemoSite should turn on tls and set config.fetch.ca_file, and settings need a fetch/ca_file key. Tests should check these things. The demo base starts with https and config.fetch.ca_file matches CertificateFile. A tls site fails with the TLS fetch error until ca_file is set, then succeeds. The settings file reads ca_file, and it defaults to empty.